The commands that work on one device want the serial line and the device's type spelled out by hand every time, even when a project file already records them. Users should be able to run clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax, events read, read-config, write-config, watch and set as `--project FILE.prj --device NAME` and get that device's type, protocol and baud from the project. Every line-using command should also accept `--settings DIR` as a third way to name the line, next to `--port` and `--driver`. Help and refusals must mention both.

The options test checks, row by row, the exact set of options each command declares: what it must accept, one sample option, and what it must refuse. Today kAnyLine holds the line options every line-using command shares: --port, --driver, --self-port, --line, --protocol, --baud and --trace. There is no --settings among them, and no command declares --project. The test will fail as soon as the commands start offering these options, so the expected sets have to grow with them.

For --settings the change is simple. It is a line source on the same footing as --port and --driver, so it goes into kAnyLine, and every row built from kAnyLine, modbus and identify included, expects it. The driver test's "no line" refusal follows the same idea. It now has to read "--port PATH, --driver HOST:PORT or --settings DIR is required".

--project is narrower. On the session side, takeOptions branches to takeProject when --project is present. takeProject insists on --device NAME, looks the name up among the project's master, slave and single records, and takes the type from the record. The protocol and baud come from the device's own record for a single device, or from the project's current line for a group's device. In the device command lists and the watch command list, offersProject is applied to every command, so the commands that get it are exactly those lists: clock, delay, address, mbparams, sound, reset, to-modbus, to-ardax, read-config, write-config, watch and set. events read takes it too, probably by the same helper, and I still need to confirm where that one is wired. identify, mem read, mem write and modbus keep plain kAnyLine. I should not let the test assume project support there.

There is a wrinkle with --device. The controller-only commands never declared it, because their type is fixed. With --project, though, --device becomes the project's device name, so those commands now declare both options. That is why I want a kProject constant holding --project and --device. read-config, write-config, watch and set already list --device as the type selector, so adding kProject to them would list it twice. For those rows I add only --project. I could instead have dropped --device from their own lists and added kProject everywhere, but that would hide the fact that --device means a type on those commands when --project is absent. Keeping it in their own list reads more honestly.

The edge cases live in the session code rather than in this test. There is --project without --device, or with an empty one; a name that is not in the project, where the message lists the names it has; and a type the program does not recognise by name or code. watch and set also take the word order from bit 7 of the project device's MBParams unless --float is given. Those paths deserve refusal rows of their own elsewhere. In this file the job is to make the declared option sets exact, so a command that silently starts or stops offering --project or --settings is caught.

Separately, the README help block that readmeHelp compares against probably has to list the new options for the help test to keep passing. I will regenerate it from --help and not edit it by hand.